Typing into the clipboard history list behaves differently per platform. On Windows every character typed into the list goes to the filter and is swallowed, even ones the filter ignores, such as control characters, so the list never handles them itself. Only the filter should decide which typed text it takes; anything it declines should reach the list's normal handling on every platform.

Today `wireFilter` hooks `onTyped` with a handler that returns nothing, and `HistoryFilter::List1_KeyPress` opens the field only when the field is closed and the text is printable. The platform lists then guess on their own. The Win32 subclass returns 0 for every `WM_CHAR` once a handler exists. The Qt view returns early only when its own check on the first character (at least 0x20 and not 0x7F) passes, which may not match `printable()`. The cause is that the handler gives no answer, so each list has to guess what the filter wanted.

I'll have `List1_KeyPress` return whether it took the text: printable text is taken whether or not the field is already open, and anything else is declined. `onTyped` carries a `bool` handler through the interface, the Win32 and Qt lists and the fake. `callGuarded` here takes a `void()` function, so the lambda records the answer in a local flag. If the handler throws, the flag stays false and the list handles the key itself. I'll also mark the lambda `noexcept`. On Win32, a held high surrogate counts as taken so that half never reaches the list. A test should check that printable text is taken both with the field closed and with it open, and that a control character is declined.